Two different sources can end up under the same file name in a song folder. This happens when two songs share a title, or when two files of one take share a name once it is cut to fit. Today nothing makes sure the numbered names handed to the second source are sound. The fuzz test should also check those names, so that a file from one source can never be mistaken for another's or overwrite it.

The fuzz target already builds a file name from random song, take and file records with TamoApi::fileNameFor. It checks that the name is valid UTF-8 a file system accepts and that the resolved path sits directly under Music/TAMO/<song>/. It does not check the numbered names that now go to another source's file of the same name, the " (2)", " (3)" forms placed before the extension. fileNameFor gains a copy number, so the harness should exercise it. It draws a copy number from 2 to 100 using the input byte mod 99. That keeps it within the maxCopies of 100 on the other side.

The test pins down several things about the copy's name. It must pass the same checkName as the plain name, so it stays at most 255 bytes even after cutting. It must differ from the plain name and from the name for copy + 1. It must be stable across calls. It must end with " (n)" plus ".wav" or ".mp3" to match the format. That last check matters most when a long name has to be shortened: the number and the extension must survive the cut, not the tail of the title. I run these checks only after a valid target exists, so records that produce no path are skipped as before. I also update the header comment to state the new promise.